The snapshot benchmark has its own hand-written entry point that creates a Qt application object before running Google Benchmark. I want it to use the standard benchmark entry point instead, so it carries no Qt-specific startup boilerplate and still runs the same way.

Right now the file defines its own main. It constructs a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, then runs the benchmarks and calls Shutdown. Apart from the QCoreApplication, that is the boilerplate the library's stock main already provides. I'll drop the custom main and the QCoreApplication include. Keeping a hand-rolled main only makes sense if the benchmarked code truly needs an application instance. Before removing it, I still need to confirm that BM_ApplySnapshot and the other benchmarks here never touch anything that needs one, such as queued signals, timers, or settings lookups.

Without a main, the target won't link on its own. The build setup probably has to link the benchmark library's main (or some shared entry point), and I still need to check and update that. The stock main probably reports unrecognized arguments the same way, so command-line behaviour should be unchanged. To verify, I'd run the binary with no flags and with a --benchmark_filter. It should complete without Qt warnings about a missing application, and a bogus flag should still give a nonzero exit.